During a pool, nobody can see from inside the program who can still win. The results so far and each entrant's picks are all there. I want a "Pool Outlook" entry beside Report Options that opens a window showing who can still win. A second use should bring back the window that is already open. Using it must leave the bracket's picks and results untouched.

AppSession fills in BracketWindowHooks with functions that open setup, standings, reports and roster editing. The bracket window enables entries such as Report Options only when their hook is set, so an outlook entry needs an openOutlook hook from the session. I model this on ShowStandingsWindow. I keep a QPointer<QMdiSubWindow> outlookFrame_. If it still points at a live subwindow, I make that subwindow active in the MDI area and return. Otherwise I create frmPoolOutlook with model_ and platform_ and store what frame_.ShowChild returns. Because the pointer is a QPointer, it goes null when the user closes the window, and the next trigger builds a fresh one. The reports window works differently: its menu entry stays disabled while it is open, and a hook callback re-enables it. I don't copy that, because the outlook entry should stay available while its window is open.

The header needs the new member and declaration, and frmPoolMain needs the menu action and its enable rule. A session test should check four things. Triggering the entry twice leaves exactly two subwindows with the outlook active. The grid eventually lists an entrant file. model().SelLines is unchanged and the bracket stays enabled.